On the quiz-end screen, the coin-pack button should be as wide as the option rows beneath it, on phones and tablets alike. A full-width titled button is currently treated as a backdrop by the code that finds where a row's content starts. As a result, the panel's bar and margins misalign once the button fills its row.

Inside showsTextOrPicture, any view whose frame spans its superview's whole width (minX within 1 point of the left edge, maxX within 1 point of the right) returns false right away. The rule only checks the view's position in its holder; it never checks what kind of view it is. That rule is meant for a row's background or separator line. But once the coin pack is a button as wide as its box, it matches the same rule. The content-start search then skips it, so whatever lines up against the panel's margin, such as the bar, lines up wrongly.

I am not dropping the width rule, because real backdrops still need it. Instead I am narrowing it. A full-width view keeps counting as content when it is a ui::Button, has a non-empty currentTitle, and is its holder's only subview. A background picture, an untitled button, or a button with siblings still counts as a backdrop. Tests should check three things: the purchase button's edges match the first row's option face on phone and tablet, the price sits no more than 20 points from the face's end, and expectBarOnThePanelsMargin still holds when the reward offer appears under the coin pack.